The stream type constants, the frame header size, the media frame types and the format-block decoders describe the wire protocol, yet they live under the transport namespace next to the socket and connection code. That mixes two concerns. The server-side test code also has to reach into "transport" just to build or check frames. The wire-format definitions should sit under a protocol namespace of their own, and every user should refer to them there. The code should still build, and the watchdog, connection, frame-read and server streaming tests should pass unchanged in behaviour.

The watchdog tests build their input with FrameBytes, passing transport::kStreamTypeVideo or transport::kStreamTypeAudio as the stream type. These constants are values in the frame header. They say nothing about sockets or time-outs. Once the wire definitions move to zm::protocol, the transport-qualified names no longer resolve, so each call site here has to name protocol::kStreamTypeVideo or protocol::kStreamTypeAudio. The other test files need the same change. The TCP connection tests qualify the constants directly, and the frame-read tests bring them in with using-declarations. The frame-read test also pulls in the format_blocks and media_frame_codec headers from the protocol directory and uses protocol::DecodeVideoInfoHeader and protocol::kMediaFrameHeaderSize. The server side has its own alias, zt for zm::transport, which becomes zp for zm::protocol. It covers MediaFrame, StreamFormatPair, ReplyStatus and IsStreamChangeFrame.

I could keep old names alive with a using-declaration or a namespace alias inside transport, so the tests would build without edits. I'd rather not. Two spellings of the same constant invite drift, and they hide which layer a test actually depends on. Updating every reference is mechanical, and the compiler catches any I miss. The transport fixture header still stays under transport, because TestTcpSource and ConnectToPeer are genuinely transport. So this file keeps its fixture include and changes only the constant qualification.

This is purely a rename, so nothing about timing should shift. kShortTimeoutMs, the 2000 ms time-out, the sleeps, the 1000-byte payload truncated by 10 bytes, and the assertions all stay as they are. The tests to rely on are the existing ones. They should compile and pass as before, which confirms that the constants keep their values and that FrameBytes still encodes the same header. Beyond the files I touch, any other references to the transport-qualified names probably need a look as well, in headers, production code and build lists.